The main window gives no persistent indication of the serial link. It doesn't show which port and device are in use, at what rate and address, why a connect failed, or that the watchdog dropped a silent sensor. The only feedback is message boxes, or nothing at all. A status-bar line is wanted that names the port, the device it resolved to, the rate and the address, and says why a connect failed or when the sensor stopped answering. A Reconnect action and a "Find a sensor" action should be enabled only when they can be used.

The MainView interface gains a link-line call taking a LinkState and plain text, plus a call that says whether Reconnect and the search are available. The test double, FakeMainView, implements every MainView method, so it stops compiling until it overrides both. I give it fields the window tests can assert on: the current state and text, and whether reconnect and search are available. The defaults are Disconnected, empty text and both false, so a test can tell that the window actually pushed its initial "Not connected" line and action states at construction.

I also keep a log of every text in order, not only the last one. A test may need to see that a transient line appeared, such as Busy during a run, before it was replaced. Like the other overrides, both calls Touch() the view. The tests should pin down the exact strings for connected, failed and lost. They should also check the enable rules: no reconnect before the first connect, no search while the port is held, and a lost link shown as a line, never as a box.